The future-node reader and writer both take a single combined index object that can both read and write. That hides which direction each function needs. Now that reading and writing of the index are split, the future-node read and write entry points should take only the side they use, so misuse fails to compile.

Right now the header forward-declares KivRkf::Index and declares ReadFutureNode and WriteFutureNode against it. ReadFutureNode only calls Get and ReadingBlock. WriteFutureNode only calls Put with "Light Data" and a zero count. Since the index is being split into a reader and a writer, the header should forward-declare both types and give each function the one it needs. I keep forward declarations rather than includes so this header stays light. The implementation file is the one that includes the reader and writer headers.

The callers change together. The node-kind table's read and write function pointers move to the split types, and so does the lambda that forwards to WriteFutureNode. Group, Shape and the attribute maps get the same treatment. Code that called GetIndex probably moves to Reader() or Writer(). A test should round-trip a future node. On write it should emit a zero count. On read it should skip exactly count entries when the count is non-zero, and stop early when it is zero.